Several sources, including the command-line option parser, its tests and the q5uhid tool's entry point, are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over them produces noisy changes. The sources should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In ParseCommandLine, the getopt_long call, the computation of given, and the fail call for unknown options are split mid-expression, with continuation lines aligned under an opening parenthesis or operand. The formatter, probably set to a column limit of about 100, would instead break right after the assignment or the opening parenthesis, then indent the whole expression. Then it fits on one line, or for the ternary, each branch gets its own line. I use the formatter's own layout rather than my own tidy-up, so future formatter runs leave these files alone.

This is layout only. The same getopt_long arguments are passed. given still uses optind only when it is above 0 and at most argc, and otherwise falls back to "". The unknown-option message still picks the '-' plus optopt form when optopt is non-zero, and the given form otherwise. The same treatment applies to the q5uhid Usage and help printing and to the ArgumentCase tables in the tests. No test expectation needs to change. The existing argument-case tests, with messages like "unknown option '-z'" and "unknown option '--bogus'", should pass unchanged, and a formatter check over these files should report no differences.